The sources are formatted inconsistently. In this file, short switch cases sit on one line with their return. Long argument lists wrap at a narrower width than elsewhere. Other files also mix one-line function bodies and loop bodies with expanded ones. I want the whole project in one consistent layout that matches a single formatter configuration, so that future changes produce clean, reviewable diffs. Behaviour must not change.

RelatedRow::cell maps a column index from 0 to 11 onto a field. It returns the two ids as text through std::to_string and returns an empty string by default. Every case is written on one line. FillRelatedRecordings builds each row from a brace initializer that wraps at a narrower column than the code around it. Across the project I also see single-line function bodies, `while (...) stmt;` loops on one line, aligned trailing comments with two spaces, and aligned array initializers. The cause is probably that the code was formatted by hand, or with settings that allowed short cases, short functions and short loops on a single line, plus a shorter column limit.

I'll apply one formatter configuration project-wide rather than touching files one at a time. Under it, each case label gets its own line with the return indented beneath it. Function and loop bodies break onto their own line. Calls pack arguments up to the full column limit. This is purely whitespace. The case order, the to_string conversions, the field order in the RelatedRow initializer and the error handling in the catch block all stay exactly as they are. No test needs new assertions. The existing tests should pass unchanged, and I'll confirm the build produces the same behaviour. Ideally I'll also add a formatting check so this drift is caught early.